Several developer-mode edits in the program can be lost without a word, and a few screens draw badly. In the region terrain editor, pressing minus moves to another region and plus runs past the last one, discarding unsaved paint. F9 also saves the cemetery's cells, which the game closes while that site is locked, as impassable. The quit from the in-game menu and from the main menu ignores unsaved particle-effect and event edits. The region title sits over map green, and a long path in a notice is cut mid-folder. Edits should survive unless the user agrees to drop them, and the file should keep only what was painted.

Today, in the region terrain editor, minus goes straight to region 8 even when region 9 has painted cells that F9 has not yet saved. After that, F9 writes the campaign's region 9 and the paint is gone. The saved terrain also carries the game's own marks: the unique sites' cells that the map closes while a site is locked come out as impassable. CasesPeintes hides this, because it skips the site cells entirely. So I make it stricter. Every site cell must now equal the file's terrain, and the remaining changed cells must still be impassable and lie on one row.

For minus, the behaviour I want is a question first. "No" (Escape) keeps region 9 with its paint, plus past the last region does nothing, and a later F9 saves the paint over the file's terrain. "Yes" (Return) reads region 8. To test this, I copy the Region9 folders to Region8 and reuse debug_region.txt up to its "# F9 asks first" marker, running it twice. The "garde" run answers no, and the "abandon" run answers yes. I can't compare whole titles, because 8 and 9 share most of their pixels. Instead I look at the digit sprite after "Carte : Region numéro ", at 16 + 8 × 22 pixels. The digit that should show has to match at 0.99 or better, and the other one below 0.9. After both runs, only region9.txt should exist, with between 3 and 5 changed cells, and there should be no Erreur.txt.

The notice for a region that cannot load shows a long path. Paragraph measuring currently cuts it inside a folder name. Once it breaks after the last separator that fits, the text takes four lines instead of three, and the box has to grow by one line and stay centred. So the expected rectangle can't stay at the fixed 187 and 232. I measure the line height with Texte_Mesurer and compute y0 as (480 − 166 − ligne) / 2. The text then runs from y0 + 30 to y0 + 75 + ligne, which reduces to the old numbers when ligne is zero.

The title lines should have a ground of their own. On 03-peint I count the pixels in the rectangle given to Compter as 12, 14, 272, 78 whose green clearly dominates, meaning more than 20 above both red and blue, and I expect none. That covers both the map's green showing through and a cell label drawn over the title.

The quit paths need the same care as the editors' own guards. From a skirmish, I give soins2 one more particle on page 6 of the particle editor, then use the in-game menu's quit. It currently asks only its own question. It should then also ask about the unsaved effect, and "no" must return to the game. The capture at the question must differ from the captures before and after it. After that, F7 on page 6 saves the effect. The player's soins2 must equal the tree's file with word 14, the count, incremented by one. I split both files on whitespace and expect 26 words in each.

For events, I add a sword to the soldier on page 14 and leave the page with "yes", so the change stays in memory. The in-game quit should ask about it, and after "yes" takes the game back to the main menu, that menu's quit must ask again. "No" there keeps the program running on its menu. So 02-question must differ from 03-menu, and no maitres/soldat.cfg is written. Since the other tests now answer entry prompts with Escape as a cancel, the scripts' key timings need a check to make sure Escape lands where I intend.